The dialog's control-building routine for the interface test window does everything in one long function. It creates each widget from the template, sets its geometry, wires tab order, looks up the named controls, forms the radio-button groups, sets colours and connects every signal. That makes it hard to read and risky to change: the combo box's special height rule sits far from where combos are made. I want this setup split into clear stages, each easy to find and change alone. The running dialog must look and behave exactly as it does now.

Today `BuildControls` applies the template frame and then loops over `kTemplate`. For each item a large switch creates a line edit, a plain-text edit, a radio button, a push button, a combo box or a label, parented to the dialog. After the switch a separate check on `Kind::kCombo` gives combos the template width but their own `sizeHint()` height, while every other kind gets the full template rect. Still in the same function, the loop sets focus policy and tab order. After the loop the function installs the event filter, casts the looked-up controls into the member pointers, fills three `QButtonGroup`s that were created before the loop, colours three edits and connects signals. There is no bug. The function just mixes unrelated concerns.

The widget factory is the clearest piece to pull out. It depends only on the template entry, the `DialogUnits` and a parent, so it can be a free helper in the anonymous namespace next to `CheckMember`. Inside it I can handle the combo case fully in its own branch: compute max visible items, set the reduced-height geometry and return. The trailing kind check then goes away, and the general `setGeometry(geometry)` applies only to the other kinds. The combo height comes from `sizeHint().height()` exactly as before. The max-visible-items formula stays the same, still using `units.Y(item.h)`, which is why the helper needs the units passed in. Radio buttons keep `setAutoExclusive(false)`, and buttons keep autoDefault and default off.

The rest of `BuildControls` also has natural seams. Looking up named controls, grouping radios and colouring edits become one private step, and signal wiring becomes another. Both need the header declarations next to `BuildControls`. `BuildControls` keeps the loop, tab order and the event filter install, then calls the two steps in order, so connections are still made only after every pointer is bound.

I will create the button groups inside the grouping lambda and return them, rather than making them up front and filling them later. Keeping the up-front construction would leave the group members assigned in one place and populated in another, which is the scattering I want to remove. The catch is timing: the groups now come into being after the control loop, not before it. Part of the loop body after the tab-order handling still needs a look to confirm it never touches `charsetGroup_`, `apiGroup_` or `actionGroup_`. If anything there, or in the event filter, could run before binding, it would see a null pointer. Each group is still parented to the dialog, and its button ids still follow list order starting at 0, so `CheckMember` and the `idClicked` handlers see the same ids.

Edge cases carry over unchanged. The switch still has no default, so an unknown kind would still dereference a null widget, the same as now. A combo whose template height is below its size hint still gets at least one visible item through the `std::max(1, …)`.

A test should build the dialog and pin down several things. Each combo's height should equal its size hint while its x, y and width follow the template. Other widgets should match their template rects. The tab order through the tab-stop controls should stay the same. Each radio group should hold the expected buttons at positions 0 and 1, plus 2 for the API and action groups, and stay exclusive. Clicking an API or action radio, or activating an entry in the op list, should still reach its handler.